The Win32 window has no way to see what a run would change before it writes the pages, and no way to take back a run once it has rewritten them. Users should be able to preview the per-page changes with their diffs and undo the last run from the window. This should not disturb the designed layout, and should not cover the status bar.

Today RunWin32WindowProgram builds the Win32MainWindow and calls ShowSession, then LoadSettings. The window sizes itself to the designed Form1 area plus the status bar and nothing more. Preview and undo need extra controls, but the designed area has to stay as it is. So the bar goes below it. The main window gets ReserveBelowDesignedArea, which grows the window by the change in reserved height. It also gets OuterSize, which now covers the reserved space, and WM_GETMINMAXINFO uses that same figure. AddTabStop lets the new controls join Tab order, and Font lets them match the look of the rest. I construct the journal bar from the session and the window right after ShowSession and before LoadSettings. That way it exists and has reserved its space before the settings fill the window and the window is shown.

A test should pin down several things. The client area grows, and the bar's bottom sits at or above the status bar's top. The undo button starts disabled. A preview lists one entry per page, shows the -a/+b diff for the selected page, and leaves the files untouched. After a run, undo becomes enabled and restores every page. The status label then reports the restore count.